Recovering a note from the journal in its temporary folder has two weak spots. First, a note that was given back from its folder must keep journaling correctly when it is edited again, and that is not checked today. Second, journals that are cut off, altered, or deliberately malformed, including a journal file that is a link, need defined behaviour. Recovery should give back exactly the whole records before the first bad one and say what stopped it, or refuse with a clear reason and leave the folder in place. A bad size field must never make the reader reserve memory beyond what the file holds.

The journal test walks a note through a list of steps and, after each one, checks that the folder gives back the same note. It stops at undo. It never replaces the live note with the recovered one and keeps typing, yet that is the case where a recovered note must begin its own journal. I want one more step: close the original, adopt the recovered document, attach a window, type at offset 2, and check recovery again. Because `note` then points to a different document, the final session count has to come from `note->recordingObject()` rather than the old local `recording`.

For that journal to start cleanly, its file must open with a base record. Today `JournalWriter::start` takes a flat list of entries. `NoteJournal::restart` and `compact` each have to remember to put the `journal::Entry{0, base}` first, and nothing enforces it. I would rather make the base its own argument: `start(base, snapshot = {})`. The writer's `perform` then always writes the header, then `encode({0, base})`, then the snapshot records. `restart` passes only the base. `compact` builds the base up front and passes the text copy and recording copy as the snapshot. This is better than checking the first entry at run time, because a headless journal simply cannot be expressed.

On reading, `Reader::next` already refuses some lengths as "an impossible size". Below that limit, though, it allocates a `QByteArray` of the stated length before reading anything. A damaged length can therefore reserve far more memory than the file contains. I will size the payload only when `length` fits in `m_size - m_position`. Otherwise I leave it empty and report "Its last record is cut off.", rewinding to the record's start as the failing path already does. One edge needs a look: an empty payload now also means cut off, so a record whose stated length is zero would be refused. That is probably fine if every record carries at least its kind, but I should confirm it.

The main new test builds journals by hand. A small helper writes a header, a default base, and typed changes in sequence. Three typed records give "one two three". Each case writes bytes into a fresh claimed folder, reads the journal with `JournalRecovery::read`, and recovers into a new document. The case then expects one of two outcomes. Either the text is the whole prefix and `damaged()` contains a phrase, or recovery is refused, the error contains a phrase, and the folder still exists, since it may hold a recording.

The cases are these:
- A record cut off at the end gives back "one two ".
- A byte changed inside the second record gives back "one " with "is damaged".
- A trailing record with an enormous length reports "has an impossible size".
- A change at offset 99 reports "beyond its end".
- A record whose kind byte was changed reports "is damaged".
- Stamp records that cannot apply all report "does not fit": characters replaced past the text, an event with a NaN time, and removal of an absent event.
- A base naming another package is refused as "another version".
- Plain text is refused as "not such a record".
- A header alone is refused as "damaged at its start".

Finally, a journal file that is a symbolic link to a valid journal elsewhere must not be followed. Reading it should fail with "cannot be read". That pins down that the reader opens the file itself and not whatever the link points to.